The MAC page gives too little feedback. After running a register file or a script, nothing says how many lines took effect or whether any were skipped. After Save As, nothing on the page says whether the file was written. The RW/TEST memory test runs 100 passes with no way to stop it early. Its result message should also come cleanly at the end, with the progress bar showing how far the test got. The page needs a visible status line, a closing summary in the script log, and a memory test that can be cancelled.

Today the Script File handler calls space_.RunRegisterFile with a callback that keeps the region list in step, then rereads the region, and that is all. Save As calls space_.SaveContentFile on the chosen path with ".bin" added if missing, and throws away the outcome. A register file where half the lines were nonsense looks the same as a clean one, and a failed save leaves the page unchanged. The memory test builds a QProgressDialog with an empty cancel label, so the user must sit through all 100 passes.

For feedback I want a plain status label under the existing controls, with an object name so tests can find it. After a register file runs, it shows the file's bare name, a colon, and the summary text, for example "set.mac: 3 lines applied, 0 skipped." I use the summary object the register file runner fills in, not a count of my own, so the MAC page reads the same as the BBP page. That page gets the same kind of line, as in "regs.txt: 1280 lines applied, 0 skipped." I only write the status when RunRegisterFile returns true. An absent file already has its "not found" message and should not also get a summary. For Save As, the result of SaveContentFile drives either "Saved <path>." or "<path> was not saved." I need to check that it returns a bool that really reflects failure. I also need to check that the "Cannot save <path>" message is raised when the folder does not exist.

The script log needs no page logic of its own. RunScript now passes a final summary line through the same log callback, so the log gains one more row and the current row lands on it. With the two-line test script that makes three rows, the last being "2 lines applied, 0 skipped." A script that cannot be opened must still leave the log exactly as it was and show no message.

For the memory test I give the dialog a "Cancel" button. Pressing it should stop the test after the pass under way, never mid-pass, so each pass still finishes its writes and its compare. At the end the bar should show the passes actually run: 100 after a full run, 3 if Cancel came during the third. It must not drop back to empty. The single "Memory compare ok!" result must appear only after the progress dialog is hidden, so nothing stands in front of it. I still need to look at how the loop ends today to be sure it neither resets the value nor keeps the dialog showing when the prompter is called.

Edge cases include Cancel during the very first or the last pass, and the region guard. Only shared memory and the packet buffer run the test, and that check stays first.

The tests should check several things. The register file status text uses the file name and the summary. The script log has three rows, the third being the summary, and the current row is 2. An absent script leaves the count at 3 and shows no message. The status lines for a good save and for a save into a missing folder, along with the "Cannot save" message. For the memory test, a prompter that records whether the progress dialog is visible and what its value is. The fake pause clicks the dialog's Cancel button on the nth 5 ms sleep, one per pass. The test checks the number of passes run, then one result with the dialog hidden and the bar at 3 or 100.